When a workbook write is refused because the file hits the process's file-size limit, the writer either reports no real reason or blames the disk. It should name the file-size limit as the cause. It should also notice a part the package names that is missing.

Today `Damage` reports what a written file lacks: a part missing, empty or cut short, or a sheet or cell that does not read back. Through `unpacked` it also returns the total unpacked size of the parts it looked at. The reason builders can only guess from errno and a full disk. When a scratch file is cut short by RLIMIT_FSIZE, errno is usually gone, and the reason comes out as the library's generic text or a disk-room message. What I need is the size of the largest part. If one part reached the file-size limit, the limit is the likely cause, and a total size cannot show that. So `Damage` gains a `largest` out-parameter next to `unpacked`.

I also widen the check so that a part the package names but lacks counts as damage. In the .cpp, `SystemReason` now takes the file instead of the folder, so it can test the file's own size against the limit and fall back to EFBIG. `DamageReason` will probably need `largest` too. Tests should cover:
- a write refused with a set reason, such as EFBIG;
- a package that names a missing part;
- a part stopped at a lowered file-size limit, checked in a child process.